The MQO writer and the mesh builder each convert a block corner into the document's coordinates with their own copy of the rule: mirror the first axis by its sign bit, move floats as raw bits. If one copy drifts, MQO output and the other mesh formats disagree. They should share one definition.

Right now PutVertex builds its three words inline. It takes FloatBits of vx, vy and vz for corner v % 8 and XORs the first word with 0x80000000u. The mesh code does the same thing in its own file-local DocumentCorner. That function serves BuildGroupedMesh, FindHiddenDocumentFaces and the position lambda in KeepDocumentMesh, whose comment says it matches "OBJ and glb". The two copies agree today, but nothing forces them to keep agreeing. The document and the mesh formats have to hold identical bits, including NaN payloads, which is why the sign is flipped by XOR and not by negation.

I'll move the rule into the shared header as an inline DocumentCornerBits that memcpy's each float. The header needs <cstring> for that. I'll call it from PutVertex and from the three mesh call sites, and delete DocumentCorner. A test should check that a NaN with a payload, -0.0 and an ordinary value come out bit-identical in the MQO vertex text and in the mesh vertices.